The registry keys the programs create, including the uninstall entry, are made with an access list that lets every user write them. That should stop. Each key should instead carry whatever access its parent gives, under both the current user's and the machine's hive. Otherwise anyone can edit an entry whose contents decide what an administrator's removal runs. Keys that setup puts back from its kept copies must follow the same rule and must not bring back a saved access list. Tests need to confirm this, even under Wine.

Today `CreateRegistryKeyForEveryone` builds a `SECURITY_DESCRIPTOR`, sets a null DACL on it, and passes it to `RegCreateKeyExW` with `KEY_WRITE` and `REG_OPTION_NON_VOLATILE`. A null access list grants every user full access, so every key it makes gets that grant. A separate path exists in the setup code. `KeepKey` saves each key's DACL with `RegGetKeySecurity`, and `PutBackKept` reapplies that descriptor when it makes the key again, provided `IsValidSecurityDescriptor` accepts it. If a key ever carried the open list, putting it back carries it forward. If someone edits the kept file, it can hand over any list they like.

My fix is to pass no security attributes at all. The key then takes the inheritable access of its parent, which is right for both `HKEY_CURRENT_USER` and `HKEY_LOCAL_MACHINE`. I considered building an explicit DACL instead, with full control for SYSTEM and Administrators and read for Users, but that means writing my own policy for every place a key might live. It would also be wrong for a user's own hive. Inheriting needs no extra code. The function name promises "for everyone", so I rename it to `CreateRegistryKey`, rewrite the header comment to say why it never grants every user write access, and update each caller. The tests here are among those callers, and the rest of the project still needs a look.

For `PutBackKept` I drop the kept security entirely. The kept file is not proof of who wrote it, so its access list cannot be trusted. `KeepKey` therefore stops reading the DACL, and the key is recreated with its place's security like any other. The `KeptKey` structure probably still has a `security` field. It will simply stay empty, and whether the file format should change can be decided separately.

Testing is awkward because Wine keeps no access list given to a key and reports the parent's instead, so reading the DACL back proves nothing. I add a seam: a function pointer `g_createRegistryKey` that defaults to `RegCreateKeyExW`. Both `CreateRegistryKey` and `PutBackKept` go through it, so a test build can see exactly what each key was made with. The security-seam test program can then log a `key` line holding the root, the path and the descriptor, the same way it already logs folders.

The unit test swaps in a recorder that notes the path and whether a descriptor arrived, then forwards to the real call. It runs one case under `HKEY_CURRENT_USER` and one under `HKEY_LOCAL_MACHINE`. Before each case it clears the recorded path and sets the "had a descriptor" flag to true. That way, a call that bypasses the seam fails the path check instead of passing by accident. The test also restores the original pointer and deletes the trees it made, including the `TirvoServiceTests` parent under the machine hive.

Some edge cases stay as they are. A null path still fails with `ERROR_INVALID_PARAMETER`. Opening a key that already exists still succeeds, and the existing tests keep covering that. It leaves the key's present access list untouched, so this change alone does not tighten keys made earlier; that still needs a look. Failures still leave the registry's code as the last error.